The crash-report source in the host test harness doesn't follow the formatting rules that the rest of the test code is moving to. Its helpers inside the anonymous namespace sit flush left instead of being indented one level. `defined (` and `__has_feature (` have a space before the parenthesis. The `#if`/`#else`/`#endif` inside the `CrashReport` constructor and destructor are indented with three spaces, unlike the other conditionals. I'd like the file brought into line with the shared style so that it reads like its neighbours and automated formatting leaves it alone. Behaviour must not change at all.

Right now the file opens with a sanitizer-detection block. It defines `VELMOR_UNDER_ADDRESS_SANITIZER` when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature` exists and reports `address_sanitizer`. That block writes `defined (` and `__has_feature (` with a space before the parenthesis. Next comes an anonymous namespace. It holds `caseInProgress`, the `fatalSignals` table (which is compiled only when not under the sanitizer), `writeToStandardError`, `writeNumberToStandardError` and the `extern "C"` `reportCaseAndDie` handler, all written at column zero. The constructor and destructor of `CrashReport` pick between `__sanitizer_set_death_callback` and installing or resetting the signal handlers, using preprocessor lines indented by three spaces.

There's nothing wrong with what the code does. The problem is consistency. The sibling test sources are being reformatted the same way: their anonymous-namespace contents get indented by four spaces. Their preprocessor conditionals use `defined(` with no space and nest with one leading space after the hash column. For example, the heap-counting file's `VELMOR_SANITISED_BUILD` block moves to one- and two-space nesting. I'm probably running the project's formatter across the test directory, and this file needs to match. If I reformatted by hand in some other style instead, the next formatter run would just undo it.

So the whole job is whitespace. I indent everything inside the anonymous namespace one level and re-indent the bodies of the two writer functions and the signal handler to match. The inner `#if __has_feature` / `#define` nesting keeps its one- and two-space indents. The `#if ! VELMOR_UNDER_ADDRESS_SANITIZER` guard around `fatalSignals` stays at column zero. In the constructor and destructor the conditionals move to column zero while the code between them keeps its four-space indent. Function calls elsewhere keep the space before the parenthesis, as in `::write (2, text, length)` and `sizeof (digits)`. The only places losing that space are `defined` and `__has_feature` inside preprocessor conditions.

One thing I have to check: does `__has_feature(address_sanitizer)` without the space behave the same on the compilers we target? It's a function-like macro test, so whitespace before the parenthesis doesn't matter. `defined(X)` and `defined (X)` are also equivalent. The `do`/`while` digit loop in `writeNumberToStandardError` and the partial-write loop in `writeToStandardError` must stay token-for-token identical. The comment about the sanitizer's report coming first also stays as it is.

No new test is needed. The existing crash-report path should behave exactly as before: on a fatal signal, or on sanitizer death, the case in progress is reported and then the process dies. I'll build once normally and once under address sanitizer to make sure both preprocessor branches still compile. If a test deliberately triggers a crash, I'd run it to confirm the report still goes to standard error.